The background-compaction entry points (starting a compaction, picking up its result, and holding commands while one runs) are meant to run only on the interactive loop's thread. Nothing enforces this. The neighbouring input and terminal code is moving to compile-time thread-safety checks that express that rule. Until the compaction code follows, a call from the wrong thread, or an unguarded touch of loop-owned state, goes unnoticed. I want the compiler's thread-safety analysis to cover these functions and their callers, so that misuse shows up at build time.

Today the compaction file has three public functions, startBackgroundCompaction, pickUpCompactionResult and holdCommandDuringCompaction, plus a small note helper in the anonymous namespace. Between them, the three public functions read and write loop-owned state: compactionRunning, the agent pointer, afterCompactionQueue, and the busy animation. They also call addNote and requestRender. Only the loop thread is supposed to do this, but nothing in their signatures says so. The header forward-declares InteractiveApp and gives plain prototypes. The neighbouring input and terminal functions are being tagged with REQUIRES(ia.app.loopThread), so the compaction functions are now the gap.

I will tag all four functions, note included, with REQUIRES(ia.app.loopThread). The note helper needs it too. It calls addNote and requestRender, which are probably loop-only themselves, and an untagged caller would make the analysis complain inside the helper instead of at the real call sites. I will put the annotation on the definitions as well as the header prototypes so both agree.

The less obvious part is the local alias App& app = ia.app that startBackgroundCompaction and pickUpCompactionResult use. Clang's analysis matches capability expressions by their syntax. When a function requires ia.app.loopThread and then reaches guarded members through a separate reference named app, the analysis may not see that app.loopThread and ia.app.loopThread are the same capability. It might also simply fail to connect the accesses. So I will drop the alias and write ia.app everywhere, as the other converted files do. One option is to keep the alias and annotate it somehow, but there is nothing clean to attach the annotation to. Another is to express the requirement as app.loopThread, but app does not exist at the signature. Spelling out ia.app is more verbose, but it is what the analysis can follow, and it keeps every file in the same form.

The header has to change too. The REQUIRES expression names ia.app.loopThread, so InteractiveApp must be a complete type where the prototypes are declared. A forward declaration is no longer enough. I will include the interactive app header instead. That adds a dependency for anything that includes this header, and I should check that it creates no include cycle.

Some edge cases need care. The lambda passed to io.startThread runs on the compaction worker and captures ia and agent. It must stay untagged and must not start needing the loop capability. If it touches something guarded by loopThread, the analysis should now flag it, and that would be a real finding, not noise. The uiLock sections stay as they are: std::lock_guard on ia.app.uiLock around resetting the compaction fields, setting compactionRunning, and swapping afterCompactionQueue. The spawn-failure path still clears compactionRunning and restores agent.uiEvents outside the lock, just as it does now. I am not changing behaviour here. Every caller of these three functions also needs to hold the capability. Callers in files not yet annotated will probably produce warnings, and I need to look at them.

To verify, the project should build cleanly with thread-safety warnings enabled and treated as errors. A deliberate negative check would show the annotations have teeth: a function without the capability that calls startBackgroundCompaction should fail the analysis. Runtime behaviour should not change, so the existing compaction tests should keep passing without edits. That covers starting a compaction, the "already in progress" and "nothing to compact yet" notes, cancellation, and replaying queued prompts.